Every filesystem's save routine (HFS+, ext2, NTFS, FAT, exFAT) opens the host output file with the same hand-copied block that reports a "cannot create: …" reason or marks the outcome created. These copies can drift apart. Saving should report creation failures identically everywhere, from one place.

In HFSP::saveFile, once the entry is found, the code declares an error int and calls HostFile::create. On failure it sets outcome.reason to "cannot create: " plus strerror(error) and returns. On success it sets outcome.created. The same seven lines sit in ext2Class::saveExtFile, ntfs::saveEntryToFile, FatParser::saveFile and Fat64Class::saveFile. That is five places where the message text or the created flag could slip out of step. I could factor it into a free helper in each parser, but the behaviour belongs with HostFile. So I am adding HostFile::createFor, which takes the path and the SaveOutcome, fills in reason or created, and returns the file. That source needs <cstring> for strerror.

Each caller then becomes a call plus an early return of outcome. The early "no such file" return in HFSP stays ahead of it, so created stays false there. The size clamp to totalBlocks times blockSize is untouched. A test should pin down two cases. First, an uncreatable path gives created false and a reason starting "cannot create: " with the errno text. Second, a successful create sets created with an empty reason.